Three gaps in how the framework treats window controls need closing. First, on a window whose controls were never built, merely asking for a control throws at once. The accessor should return none, and the error should appear only where a handler first uses that control. Second, the About window's timer keeps its array index in its own field, while the framework's Index key keeps a separate copy, so the two disagree. Third, a timer gives no way to register or unregister listeners that are told after each Action. This blocks other objects from following a timer.

Today every window accessor goes through ControlNamed, which looks the name up and throws NilObjectException naming the control when it is missing. That is right while the layout is being built, because a missing row is a fault in the layout. It is wrong for the public accessors such as FeetFld, CalculateBtn or Timer1. A bare ControlWnd or AboutWnd made with fw::New and never built cannot even be asked whether it has a control. I want to split the two roles. ControlNamed becomes a plain lookup cast that returns none. A stricter RequireControl keeps the throwing behaviour for MakeNamed and FindNamed. Handlers like CalculateBtn_Action and ClearBtn_Action should still throw NilObjectException, just at the first dereference. BindEvent should take the control the row already holds instead of looking it up again by name.

The index problem comes from Control storing index_ itself. Meanwhile _wrapper_Timer1 declares non-virtual _Index and _SetIndex over its own Index field, and that field hides Control's Index key. The property setter reaches Control::Index, so whatever it writes never reaches the wrapper. Dropping the wrapper's field is not an option, because it belongs to the program's class. Instead I plan an abstract interface, _PaneChild, with _SetWindow, Window, _Index and _SetIndex. Control will implement it, and its Index key will forward to the virtual _Index and _SetIndex. The wrapper then only needs to mark its two functions override. Its weak window handling already overrides Window and _SetWindow.

For listeners, I add an actionSource interface and an actionNotificationReceiver interface to the Timer header, and Timer inherits actionSource. Receivers are held as weak_ptr so a listener never keeps itself alive through the timer. Adding a null receiver throws NilObjectException. Removal matches by pointer and also prunes expired entries. In _CallAction the user's Action handler runs first, then each live receiver is told. I iterate a copy of the list because a receiver may add or remove one mid-loop. I take the self reference before the handler rather than inside the if, so the timer stays alive across both phases even if the handler closes its window. Nothing in the program registers a receiver yet, so the existing behaviour is the same apart from the extra loop.

One more wrinkle: the timer row is made as the wrapper class but the later steps want a Timer. ControlClass therefore gets a second template parameter for the class the lookups convert to. Other call sites of ControlNamed still need a look, to check that each one really wants none rather than a throw.

The tests should pin down several things. Accessors on an unbuilt window return none, and the handlers throw. The Control Index key and the wrapper's field are the same value in both directions, and both start at kNoIndex. Window() returns the About window. A kept receiver counts one call, a removed one counts zero, and a dropped one is simply skipped. A null add throws. The handler ran first, which shows as the About window no longer being shown.